Other parts of the tools need to list the machine's interfaces by name, in the system's order. Today that comma-separated list is built only inside the "no such interface" message. The interfaces header should also stop depending on the transport header. It only needs the address types.

In the interfaces code, unknown_interface builds "NAME: no such interface; there are: lo, eth0, eth1". It does this by walking interfaces.list and joining each shown(name) with ", ", then putting the requested name and the fixed text in front. The destinations code is being reworked into a list of Destinations that the transport sends to. That work will probably want the bare list of names on its own, for an error saying there are no interfaces of some kind. Copying the loop would let the two lists drift apart. So I am splitting the join out into interface_names, and unknown_interface becomes the prefix plus that result, which keeps its text the same. The header also includes transport.h. With destinations now sitting between interfaces and transport, address.h is the right include, and it should avoid a cycle.

The edge case is an empty list: interface_names returns "", and unknown_interface then ends in "there are: " with nothing after it, exactly as it does now. A test should pin down the exact separator and order for several interfaces, an empty list, and the unchanged unknown_interface text. I still need to check whether any file relied on transport.h coming in through this header.